When a record file is closed, quietly closed, or reopened, the overlay of uncommitted changes is simply reset. Any cleanup or bookkeeping tied to that overlay is skipped. All three paths should tear it down the same, complete way, so no stale state carries into the next open.

Right now open(), close() and closeQuietly() each call overlay_.reset() directly, next to unmap(), dropCache() and clearing the journaled flag. A bare reset only destroys the overlay object. Anything that should happen alongside it is missed. That could be releasing state the overlay owns, or resetting counters and flags that describe it. dropCache() already gathers cache teardown into one helper. I'll do the same and add a dropOverlay() member that handles the overlay fully, then call it from all three sites. That way the paths can't drift apart, and I avoid copying the extra steps three times inline.

The new helper needs a declaration in the header, and it should be safe to call when no overlay exists. This matters because open() runs it on a fresh object, and after closeQuietly() has already run. I also need to check for any other place that resets overlay_ directly. A test should open a file, make uncommitted changes, close or reopen it, and confirm no overlay-derived state is still visible afterward.